The messaging session test builds alice's client by hand. It creates a session, attaches a message handler to its router, and routes sends through a lambda. It also leans on the process-wide contact list and unread counter, which it has to reset and clear itself. That is not how the real client is wired, and it stops working once each client owns its roster model. The test should run alice through the client's actual wiring and read contacts and unread counts from her own model. It should keep checking the same behaviour: an offline message is shown, confirmed once, and not redelivered.

Today the test constructs a `TSession` for alice and a `TMessaging` next to it. `TMessaging` gets a send lambda that calls `alice->SendXML` and is attached to `alice->Router()`. The test also calls `InitRoster()` up front, zeroes `Settings.UnreadCount`, looks contacts up through the global `FindUser`, and calls `ClearUserList()` at the end. Logging in means setting `UseStoredLogin = true` and calling `Connect1Click()`. Reading means `Readmessage1Click`. The body is checked through `form->Memo1`. So the test is its own small copy of the main window's glue, and it depends on a single process-wide roster.

That glue is what is going away. The client's logic is being gathered into one `TSubsystems` object, built from a `TSubsystemUis` triple of session, roster and messaging UIs. The roster model becomes per-client through `Model()`, and the unread count is asked of that model. The session gains `ConnectWithStoredLogin()` and `Disconnect()` in place of the click-named handlers. The message form moves to `messaging/forms/MessageForm.h`, and its body edit is now `BodyEdit`. The roster session fixture and the two-client end-to-end test are moving the same way, so this test should match them rather than keep a private wiring that can drift from the real one.

I will build alice as `TSubsystems(target, {quiet, rosterUi, ui})`. The session UI is the quiet one, the new `QuietRosterUi` fills the roster slot, and `RecordedUi` stays as the messaging UI whose factory makes real `TMessageForm` windows. `messaging` and `model` become references into that object. The factory lambda keeps capturing `messaging` by reference, which is fine because alice outlives every form until `alice.reset()`. Bob stays a bare `TSession`. He only logs in and sends one raw stanza, so a roster or message handler would add nothing.

Because the model is no longer global, `InitRoster()` and `ClearUserList()` go, and so does the reset of `Settings.UnreadCount`. The model is born empty with the subsystems and dies with them, and that removes cross-test leakage. The second login has a subtle point. The model persists across `Disconnect()` and reconnect inside the same `TSubsystems`. So the check that bob is either absent or has no messages, and that `UnreadCount()` is zero, still tests that the read message was dropped and not redelivered. It does not pass merely because state was reset. The disconnect wait keeps watching `ReaderRunning()` and `Connecting()`, now through `Session()`.

I am raising the wait limit from 8000 to 30000 ms, the same figure the other session tests move to. A full login, roster fetch and offline delivery against the reference server can be slow on a loaded machine. A generous ceiling costs nothing when things go well, since `qWaitFor` returns as soon as the condition holds. The fixed 500 ms settle before the "nothing again" check stays as it is.

What the test must still pin down is unchanged. The stored message reaches alice with resource "home" and an unread count of 1. Opening it shows "now x < y" with the entities decoded exactly once. The server still holds the message while the window is open and drops it only after the window closes. Exactly one confirmation is sent. A fresh login brings no message back and leaves the unread count at 0.